The code page 437 entry in the TextRoundTripTest case BytesOfEachCodePageRenderAsTheirCharacters is written in a way the project's automatic formatting does not accept. It should be laid out as the formatter expects, so format checks pass, without changing what the test checks.

The table entry for 437 currently puts the code page, the byte string and the expected U"Café £5 Straße" on one line. The byte string is made of adjacent literals on that line. The formatter probably wants a braced initializer whose string is split into several literals to break across lines, one literal per line. I only re-lay the entry to match that. The 1251 and 866 entries stay untouched.

The important edge case is that the split into separate literals must stay exactly where it is. The "5" and "e" are separate literals on purpose. A hex escape such as \x9c or \xe1 would otherwise absorb the following hex digit and produce the wrong byte, or a compile error. So I put each existing literal on its own line and do not merge them. Concatenation gives the same bytes as before, so the test's behaviour and expectations do not change, and I add no new test.